Several picture and animation loading commands read the transparent colour differently. When a script passes #NOTRANSPARENCY as its 32-bit value rather than as -1, some of them, such as the animation frame loaders, make white transparent instead of turning transparency off. Every command that takes a transparent colour, as a plain argument or as a "transparency" table field, should read it the same way.

In cmd_loadanimframe, the value goes through vm_arg_opt_number and is compared with -1. Anything else goes through to_u32_bits and is masked with 0xFFFFFF. If #NOTRANSPARENCY arrives as all 32 bits set, it fails the -1 test and the mask turns it into white. cmd_playanimdisk_impl, both branches of frame_load_options and the anim frame_options table path have their own variants of this. cmd_loadbrush already uses colour_of, which maps kNoColour to -1, presumably the all-ones value. I want one helper that converts a number with to_u32_bits and colour_of, and one that reads a table field. I will make table_colour public under a clearer name instead of patching each comparison, so all callers share the same rule.

For table fields, a missing key must keep the caller's current value. frame_load_options used a given flag for this. Passing out->transparent as the fallback does the same, because -1 becomes kNoColour and maps back to -1. frame_options switches from opt_get_int to an unsigned read, and the anim source needs the picture_load header. A test should cover -1, #NOTRANSPARENCY, 0xFFFFFF (white stays transparent), a value with high bits masked away, and a table without the key.